Checking whether a windowed control has the keyboard focus is slow under Wine. Focused() asks the system for the focused window on every call, and each call is a round trip to the window server. Controls that paint call it often, so drawing gets expensive. The answer should come without that round trip and still always match what the system reports. It must hold when focus moves between our controls, to a window that is not ours, to no window at all, and when the focused control is destroyed.

Right now TWinControl::Focused() returns true when the handle exists and GetFocus() equals it. GetFocus is correct, but under Wine every call goes to the window server, and painting code probably asks once per control. Our windows are already told about every focus change through ClassLibWndProc. WM_SETFOCUS arrives at the window gaining focus. WM_KILLFOCUS arrives at the window losing it and names the new owner in wParam, whether that window is ours, not ours, or null. So a thread_local HWND updated from those two messages tracks the focus exactly as far as our windows are concerned. Focused() then becomes a plain comparison with handle_. I keep it per thread because focus is per thread, as t_creating already is.

I could instead cache the focus per control, with a flag on each TWinControl. But then I would need to clear the old owner's flag, and that breaks when focus leaves for a foreign window that never reaches our procedure. A single global value avoids that, because the WM_KILLFOCUS we receive already names the foreign window or null.

The awkward case is destruction. The system may drop focus from a window being destroyed without sending WM_KILLFOCUS. So in WindowGone I clear t_focus if it still names the dying handle, otherwise a recycled handle value could report a false match. The test should compare Focused() with GetFocus() at each step. It should cover two of our edits, a foreign child EDIT, SetFocus(nullptr), and freeing the focused control. It also needs to assert that the focus was actually obtained first, because a window that is not in the foreground may not get focus at all.